The restore test for password-protected zips over FTP carries its own private copies of helpers that other restore tests need too. These are the registry "Colour" sample value setter and reader, the lookup of a reviewed entry by the tail of its backup path, and the fixture state: run and restore state guards, log capture, progress recorder, source and destination folders, and the log-as-text accessor. Each new restore test would have to copy them again. They should live once, in the shared restore test support, so every restore test works from the same sample value and the same fixture state.

In this test file, SetColour and Colour read and write HKCU\Software\Tool "Colour" through the registry API. ShownEntry walks Script().shown and returns the entry whose backupPath ends with a given tail, or null. The RestoreZipFtp fixture derives straight from ::testing::Test and declares its own members: RunStateGuard, RestoreStateGuard, LogCapture, ProgressRecorder, the source and dest paths, and LogText. Only the SetUp, which builds the sample tree under source and sets the colour to red, is truly specific to this fixture. The rest is common to any restore test, so it belongs in the restore test support header, which already holds RestoreStateGuard and the script.

I move the three helpers into that header as inline functions, since the header is included from more than one test file. I add a RestoreFixture base that holds the shared members and LogText, and RestoreZipFtp then derives from it and keeps only its SetUp. I could have put the helpers in a separate source file, but that needs a build change for very little gain. Member names stay the same (state, restoreState, log, progress, source, dest), so the test bodies compile unchanged. The header has to name backuptest::RunStateGuard and backuptest::Utf8 in full, because it cannot rely on this file's using declarations. It also needs includes for gtest, string, the registry header and shell/Progress.h. The helpers had to leave this file's anonymous namespace, or they would clash with the new inline ones.

Nothing about behaviour should change. The existing tests in this file, such as PasswordZipComesBackExceptTheUncheckedEntries, should still pass as they are. I also need to check whether other restore test files define their own copies of these helpers, because those copies would now clash or shadow the shared ones.